When an Access statement declares a parameter but the statement uses that name only where a field of the same name exists, Access reads the name as the field, and the parameter goes unused. The translation should mark such a parameter as hidden and report this to the caller before the statement runs, because the user probably did not mean it.

Today the translator records each declared parameter in CDeclaredParameter with its name, its Jet type in upper case, and its SQLite parameter number. The index is 0 when the statement does not use the parameter, so no value is bound. Two cases end up the same here. In one, the statement never mentions the name. In the other, it mentions the name only where a field carries it, so the field wins, as Access resolves it. Nothing tells the caller which case it is. A user who declared the parameter and expected to be asked for it gets the field's value silently.

I plan to add a shadowed flag to each declared parameter. The index should stay 0 in that case. I also want CAccessTranslation to carry a list of one-line UTF-8 warnings, one for each hidden parameter. A caller can then show the warning before running the statement instead of guessing from the index. I prefer this to failing the translation, because Access itself accepts such a statement. The resolution code still needs a look: a name that resolves to a field in some places and to the parameter in others is not shadowed, and should keep its index and get no warning. Tests should check the flag, the zero index, and the warning for the fully hidden case. They should also check that the mixed case and an unused parameter produce no warning.